User-interface text that names no font has nothing principled to fall back on. The display layer should report the desktop's default sans-serif as fontconfig resolves it, giving family, size and bold/italic, so unstyled text matches the system. It should say plainly when no font is installed.

The Entries table is what the loaded display module hands across the boundary. Today it offers listFontFiles and acquireFreeType, but nothing that answers "what is the system's UI font". Fontconfig lives behind the module, so the caller side cannot ask it directly. I add a getSystemFont pointer that fills a SystemFont, placed between listFontFiles and acquireFreeType. Adding or moving a member changes the struct layout, and the header says kEntriesVersion rises with every change to the table. So it goes from 2 to 3, and a module from another build is refused rather than called through a wrong slot.

On the module side, kEntries gets .getSystemFont = &FreeType::GetSystemFont. On the caller side, the forwarder clears out and returns false when there are no entries. The fontconfig version must count a match only when it names both a family and a file, because a configuration without fonts still returns a match. Size falls back from FC_SIZE to pixel size converted at 72/96. A test should check the empty-config false case and the bold/italic style bits.